The UID export benchmark's "first export" case only measures the first call in the benchmark process. By then the library is already loaded and the script is already in memory. That is not what a user experiences the first time they click export after starting Ovira with a real project open. We want that cold case measured as the user sees it: a new process, a sample project holding the script, the window drawn, then the export run the way the export button runs it, with the file written. Its time should be compared with a warm export, and the target is at most twice the warm time. This should match the report benchmark's first-run case.

Today BM_UidExportFirst builds a Script, constructs an empty Project, and calls exportUid on the raw text inside a single-iteration loop. It checks the result with checkExport. It runs once at 500 buttons per group. The comment calls this "the first export in a fresh process", but it isn't one. Whatever ran earlier in the benchmark binary has already warmed the code paths, allocators and fonts. The export also never goes through a project file, a workspace or the button's own way of collecting the script and options, and nothing is written to disk. So the number shows neither the cold-start cost nor any comparison with the warm path. The header states a size-scaling target but has no target for the first run at all.

The report benchmark is getting the same treatment, and there is a shared harness for it. BenchHome sets up a home with the sample devices folder. sampleProject builds a project from every sample device type, puts an optional raw UI script into it and saves it the way the program does. measureFirstRun takes a name, the project file, a body that reports success, a byte count, a label, a target ratio and a size label. I'd rather use that harness than hand-roll process spawning in this file. That keeps both first-run figures comparable and puts the cold-versus-warm bookkeeping in one place. I'll rename the case to BM_UidExportFirstInNewProcess to match BM_ReportFirstInNewProcess. I'll also add a FirstTarget of 2.0 and extend the header comment to say the first export takes at most twice a warm one.

For the warm side in this process, I open the saved project through ProjectFileCommands on a Workspace whose devices dir points at the project's. This uses AppSettings and FakeFilePrompts so that no dialog can block. If the project wasn't made, the home isn't ok, or openFile fails, I skip with an error and return. Measuring against a half-built state would give a meaningless ratio.

The body has to do what the export button does. It takes the script, project and add-get-checks flag from workspace.uiMaker() and exports as Lumeno44 with the boolean set to true. Then it writes the bytes to a file in a temporary dir. It succeeds only if checkExport agrees and writeWholeFile returns an empty error. Since the file is written inside the timed body, the figure includes the disk write. That matches "the file written" in the task. I record the byte count in a captured variable so the harness can report it. The size label reads "5000 buttons" for the 500 argument, which is ten groups times the argument.

For registration I switch to manual time, because the harness supplies the timings. I use 7 iterations instead of 1 so that one noisy cold start doesn't decide the ratio. The unit stays milliseconds. One edge case is sampleProject's cache. It is keyed on device count and script, so the 100-device project holding this script is built once and reused.

Beyond this file, the new includes need the bench target to link the editor's project-file commands, the settings and the workspace, and to see the test support's FakeFilePrompts. That probably already holds for the report bench, but I should check the build file. A test run should confirm three things: the cold run's export passes checkExport with the button's settings, the written file's size matches the reported bytes, and the ratio against the warm export is reported with its target of 2.